On a meridian page, clicking a point name turns that name blue and underlined until another is clicked, and the governor page marks its start point the same way. Names on the page should stay plain, with no colour or underline. Since the name no longer shows which point the detail rows describe, each row's tooltip should name that point instead.

Today ShowPoint looks the name up in Table1, fills panel_ with the record, then calls markShownName. That walks names_, gives the matching label the blue WindowText and an underline, resets the others to the view's own colour with no underline, and stores the name in marked_. I drop that styling so ShowPoint only fills the panel. Then I check that marked_ is still set somewhere else, probably in PointNameClick and when a page opens on its start point, because markedName() still has to return the shown name: 少商 after a click, and 后顶 on the governor page. I also confirm that filling the panel puts the point's name into each row value's fullTextToolTip, or I make it do so. That tooltip is now the only place the user sees which point's fields are on screen.

The renamed test pins three things down. After each click, no label counts as marked. markedName still follows the click. Every row's tooltip names the current point, and the first row's follows the next click: after clicking 中府, the first row's tooltip names 中府. On the governor page it checks every name label for the absence of both the underline and the blue colour, so a label with either one left on fails.